When a detached program is started with an output file, its output and errors are appended to whatever sits at that path. The open follows a symbolic link, can hang waiting on a FIFO, and quietly writes into something that is not the user's own regular file. It should only ever write to a regular file the user owns. If something else is at the path, a note should say so and the program should write to /dev/null, as if no output file were given. The small side-channel file that carries exit codes should also use the shared atomic-write helper.

Today StartDetachedProcess opens the output descriptor with a plain `::open` using O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0600. Nothing stops it from following a symlink. Nothing stops it from blocking on a FIFO with no reader. Nothing checks that the target is the user's own regular file. The logger and the category logger are moving to `platform::OutputFile` for this same reason. The detached-program output is the remaining place that opens an output path by hand. I want it to go through the same class so all three behave alike.

I'll move the choice into a small helper, OpenProgramOutput. It opens `OutputFile` in kAppend mode with mode 0600 and hands over the descriptor with TakeDescriptor, so the spawn code still owns a bare fd and closeStreams keeps working unchanged. The open can fail in two ways, and the `odd()` flag tells them apart:
- When the path holds an odd entry, I record it through NotePlatformProblem, using OddEntryAt to name what is there. Then I fall back to /dev/null, which matches the empty-path case.
- Any other failure still returns -1, as the old open did on error. Whatever the caller already does with a negative descriptor stays as it is.

An odd entry should not abort the launch. The user asked for the program to run, and losing its output is the lesser harm. The note is what keeps that loss from going unnoticed.

WriteSideChannel currently writes to a ".tmp" file through an ofstream and renames it over the target. That is a hand-rolled atomic write. WriteFileAtomically with FileSync::kReplaceOnly and 0600 does the same job and skips fsync. That is fine here, because the parent reads the code straight away and only needs to see the whole number, never a partial one. Probably `std::to_string(code)` matches what `out << code` produced for a DWORD, and ReadSideChannel should keep parsing it the same way.

Tests should cover these cases:
- An output path that is a symlink gets no output written through it, and the note is raised.
- A FIFO at the path does not hang the launch.
- A regular file is appended to and created 0600.
- An empty path gives /dev/null.
- The side channel still round-trips an exit code.